Several benchmarks each keep their own copy of the same small cache of generated SVG text, keyed by shape count. This is duplicated boilerplate. The benchmarks should share one cache from the bench support code, so that every benchmark still times the work and not the SVG generator.

Today BM_ConvertInMemory keeps a function-local static std::map from shape count to SVG text. It fills each entry once with MakeSvg through try_emplace and then hands it to Measure. The XML input and reader benchmarks each define an identical Svg helper in an anonymous namespace. The point of caching is that repeated runs of a benchmark should not pay for generation. The fix is to move that one helper into the bench support library next to MakeSvg and declare it in the header, with a comment on why it exists. Each benchmark then calls kestrin::bench::CachedSvg, and its now-unused map include goes.

The cached entries last for the whole program, and the function returns a reference into the map. That is fine because std::map never moves its nodes. It uses the default seed, as the old helpers did. There is no new behaviour to test: the benchmarks should report the same byte and item counts they did before.